The answer window shows the answer the moment a question is set on the board. A teacher who wants to open a lesson by collecting the class's guesses cannot keep it from the projector. Copying the verdict or exporting a page gives it away too. There should be a way to hide the answer, and to show it again, with F5 and with one click within reach. Hiding it should cover everything that reveals it: the pane, the pages, copies and exports. The teacher's choice should survive a restart, and full-screen presentation should stay uncluttered.

Right now AnswerWindow has nothing between the engine producing an answer and the window showing it. showAnswer feeds the pane and the pages as soon as the engine reports an answer. whenAnswered either runs a copy or export at once, or parks it in m_whenAnswered until the answer arrives. The View menu already carries zoom and Presentation (F11). Settings are kept through keep() under keys like ZoomKey and GeometryKey. A teacher cannot hold the answer back for a guessing round.

I'll add a checkable action to the View menu, bound to F5, meaning "the answer is hidden". The action's checked state is the single source of truth: answerHidden() reads it and setAnswerHidden() sets it. When it toggles, applyAnswerHidden() runs. It relabels the action between "Hide the answer" and "Show the answer" and builds a tooltip from that text with the F5 hint. It then tells m_pane and m_pages to hide or show. Those two classes need a setAnswerHidden of their own. That covering, the board showing no map, and the class pages leaving the answer out happen in those other classes, and I still need to check them. The action also goes on a small fixed toolbar with text-only buttons, so it is a click away. The toolbar's toggleViewAction is hidden, so it can't be switched off by accident. togglePresentation hides and shows it together with the menu bar, so the projector view stays clean.

Persistence needs care. The teacher's F5 choice should be kept, but a programmatic setAnswerHidden, meant for this window alone, should not overwrite settings. So the write to AnswerHiddenKey sits in the action's triggered handler, which fires when the action is activated or trigger() is called, not on setChecked(). applyAnswerHidden is connected to toggled, which fires either way. At startup I read the kept value, set the check, and call applyAnswerHidden once by hand. I connect toggled only after that, so the initial state applies exactly once, and restoring it causes no write because setChecked does not trigger.

Copy and export have to be guarded. whenAnswered refuses while the answer is hidden and puts a status-bar message up for a few seconds instead. That message comes from sayAnswerHidden, so the wording lives in one place. There is an edge case to cover. An export may be queued in m_whenAnswered while the engine is pending, and then the teacher presses F5 before the answer lands. If the queued action stayed, the answer's arrival would run it and leak the answer. So hiding clears m_whenAnswered and says so. Showing again does not bring that action back, which is deliberate.

I considered simply not feeding the answer to the pane while it is hidden. But the engine still delivers answers, and showing again should be instant without recomputing. So the window keeps m_answer as before and only the views hide it. The header comment and the new declarations also need updating: QAction and QToolBar forward declarations, and the two members.

A test should check the following. The persisted value is restored on construction. setAnswerHidden changes answerHidden() without writing settings, while triggering the action does write. whenAnswered does not run its action while hidden. A pending action is dropped when hiding happens before the answer arrives. The action's text flips between Hide and Show. In presentation mode the toolbar is hidden, and it returns on leaving.